Every script compile currently builds a fresh host and declares the whole platform class library into it again, along with the system routines and date utilities. For a short script that is most of the compile time. The standard declarations should be made once per process and shared by every compile and every engine of the class. Each compile should add only its plug-ins' names on top. Name clashes must still be reported, and the shared part must never change once made.

Today TScriptHost owns everything: FTypes, FSymbols, FClasses, FVariables and FStd. DoCompile calls FScript.NewHost() and then ImportLibraries(host), which runs DeclareSystemRoutines and, in the EDI client, DeclareClassLibrary and DeclareDateUtilities, every single time. I want a host that can sit on a read-only library host held by shared_ptr<const>. A new constructor keeps the libraries alive and copies their FVariables and FStd, so VariableNames lists the library variables first and then the host's own. Find has to fall back to the libraries, and the duplicate-name checks in AddClassImpl, AddType and AddConstant have to use Find instead of FSymbols.count, so names stay unique across both layers.

I considered copying the library host per compile, but that would keep much of the cost. Letting plug-ins write into a shared host is worse, because engines on other threads read it. The awkward case is overloading a library function. My plan is for the local symbol to take copies of the library overloads (already bound), chained through Next, followed by the new overload, so the library itself is never touched. Libraries() becomes a virtual that returns a function-local static built with DeclareLibraries. The EDI override has to call DeclareSystemRoutines itself, because it no longer chains to the base. Tests should check that plug-in names clashing with library names throw, that overloading a library function works, that the variable order is right, and that two compiles share one library instance.